The step-cost benchmarks for wall count and step length report each step's time as the iteration time, although one iteration actually runs a whole batch of steps. The manual time the framework sees is therefore far smaller than the work done, so it runs many more iterations and takes much longer than it should. The "time" column also means something different from an iteration elsewhere. Iteration time should reflect the batch that was actually run. The per-step figure should stay available as a counter, and the two benchmarks should share one measuring loop so they cannot drift apart.

Today BM_StepByWallCount and BM_StepByLength each contain the same loop. For every benchmark iteration they call timeBatch on a baseline CircleRig and then on the measured rig, each for kBatch steps. They sum both durations and call state.SetIterationTime(t / kBatch). Afterwards they derive ns_per_step from the summed measured time, and a ratio against the baseline. BM_StepByLength also derives a real-time factor from the step count and dt.

The problem is the division by kBatch. With UseManualTime, Google Benchmark treats whatever I pass to SetIterationTime as the cost of one iteration. It uses that figure both to report the time column and to decide how many iterations reach its minimum time. Each iteration really runs kBatch measured steps plus kBatch baseline steps, but I report only one step's worth. So the framework believes it has spent a 64th of the measured time. It keeps iterating until the real measured time is about kBatch times the target, and the baseline work roughly doubles that again. The result is a needlessly slow run. The reported "time" is per step, while an iteration everywhere else in this file means a batch.

The fix is to report the full batch time t as the iteration time. The per-step number is already exposed through the ns_per_step counter, computed from the summed measured time over iterations times kBatch, so nothing is lost. I also want to clarify the kBatch comment to say that one iteration is one timed batch, so the unit of the time column is obvious.

The loop is duplicated verbatim, and both copies carry the same bug. So I am pulling it into one helper, runInterleaved, that takes the state and both rigs. It returns a small struct with the baseline total, the measured total and the step count, and it sets ns_per_step itself. Each benchmark then adds only its own counters: ratio_vs_10_walls, or ratio_vs_dt_1ms and real_time_factor. The step count is returned rather than recomputed, so real_time_factor keeps using the same figure as before. I keep the interleaving of baseline and measured batches inside the loop so that drift in machine speed affects both sides alike. Only the measured batch feeds SetIterationTime.

Edge cases are few. The early-return path that calls SkipWithError happens before the helper is called, so a skipped benchmark never computes counters from zero iterations. Once the loop runs at least once, the divisions by steps and by base are well defined. While I am here, I am noting beside the runsFree call why the wall-count check laps at 0.01 s steps. The benchmark itself steps at 0.001 s, and a check at that step with 1000 walls would be slow. I should probably check whether any scripts or notes that read these results assume the time column is per step, since its meaning changes to per batch.

To verify, the reported iteration time should now be about kBatch times ns_per_step. Overall wall-clock duration should drop to roughly what the minimum time implies, and the ratio and real-time-factor counters should come out unchanged in magnitude.